The startup end-to-end test reads lines from the agent's probe connection with its own byte-at-a-time loop. That loop has no deadline or length cap of its own and probably relies on a separate read limit set on the socket. It returns an empty string whether the agent closed the connection, the read failed or the wait ran out. So the "silent peer" case cannot actually confirm that the agent closed its probe. I want the test to read through the project's shared line reader, with a bounded wait and length, and to check the specific "closed before any data" outcome.

Today the local `read_line` calls `::read` one byte at a time, appends until it sees `'\n'` and stops on any read that does not return 1. Before reading, the test calls `limit_reads(probe.get())`, which probably puts a receive timeout on the socket; that timeout is the only thing that bounds the loop. For the ping it compares the raw line, newline included, to `PING`. For the silent case it expects `""`. An empty result there covers three things: end of stream, a read error, or the timeout firing. The assertion "the agent closes its probe connection" is therefore weaker than its message claims.

The project already has `read_line` in `base/line_reader.h`. It takes a deadline, a maximum length and a `LimitCounts` mode, and it returns either the line without its newline as `WipedBytes` or a `LineReadFailure` with a kind. I'll replace the local helper with a small `next_line(fd)` that calls it with `MonotonicClock::now() + EVENT_LIMIT`, `PING.size()` and `LimitCounts::Line`. The deadline and cap then live in the call itself, so `limit_reads` goes away. I'm not using a raw `recv` with `MSG_PEEK` the way another test does. That only fits a check for "closed now" and would not give me the line contents for the ping.

For the probe, the test should `ASSERT_TRUE(probed.ok())` before touching `value()`. It then compares `as_view(...)` plus `"\n"` with `PING`, since the reader strips the newline. In the silent case the second read must report `LineReadFailure::Kind::ClosedBeforeData`, which separates a real close from a timeout or oversized input. I'm also folding a few single-use helpers in neighbouring tests into their call sites while I'm at it.